In the search results list, "Visit Site" (and "Play Online") still only pop up a "not yet available" message, and the completed-downloads log commands (play, move, delete, clear) do nothing useful either. The result link commands should act on the first selected result's URL, behave like "Copy URL" with multi-row selections, and do nothing when no row is selected.

Right now OnCommand sends kPlayOnline, kVisitSite and the completed-log commands to OnNotYetAvailable. OnCopyUrl is the only command that reads the result selection: it takes resultsView_->SelectedRows(), returns if the list is empty, and copies the URL cell of rows.front(). I'll pull that lookup out into a SelectedResultUrl helper that returns an optional string. Then copy, visit-site and play-online all pick the same row through one path instead of each repeating the empty check. The link handling goes to a ResultLinks object. The shell and associations it uses are injectable through WindowPorts, the same way the prompter is, so tests can record what gets opened without starting a browser.

The window test should pin down two cases. With nothing selected, kVisitSite opens nothing. With a multi-row selection, the row that counts is whichever SelectedRows reports first, which is not necessarily the first row clicked. The test selects row 2 and then adds row 1, expects the site of the first reported row ("http://127.0.0.1:9") to be opened, and expects kCopyUrl to put that row's file URL on the clipboard. The test also needs the fixture to expose a recording shell.